Log and error text from the wordpiece preprocessor hex-escapes every non-ASCII byte of the caller's words and model symbols. A readable symbol like the begin-of-word mark shows up as an unreadable run of \xNN sequences, which makes failures hard to diagnose. The preprocessor should quote such text the way the rest of the codebase does in logs. Well-formed characters should stay readable, and the tests should check the readable form.

Right now Verify and EncodeWord pass words, w1 and joined pieces through WordpieceLogText, a module-local helper that turns every byte outside plain ASCII into a lowercase \xNN escape. An "EncodeSingle failed" line for "ac" therefore prints w1 as a run of hex escapes with the ASCII letters escaped as well, and the UNKCHAR-inside-symbol error is cut to "w=a\xe2". The cause is this local escaper, not the model. The shared base::EscapeForLog keeps well-formed UTF-8 as is, and other modules (the universal preprocessor and the Polynesian post-processor) are moving to it too. So I'll switch all six call sites to it and drop the include of wordpiece_log_text.h. Writing a smarter variant of the local helper would only duplicate a shared policy.

The tests have to follow. The unk_inside case should expect the full UNKCHAR bytes, \xE2\x96\x85, quoted literally. The EncodeWord test should expect kBow followed by "ac" rather than escapes. I'll check that the exact message text still matches. The CHECK_EQ branch in Verify already logs the raw symbol, so it stays as it is. Whether anything else still uses WordpieceLogText needs a look before the helper can go.